When exactly one table is being deleted along with a view that reads it, the confirmation line says "joka lukee niitä" (plural "them"). With a single table it should say "sitä". The Finnish wording should agree with the number of tables.

tablesToDelete builds the deletion confirmation. It already chooses "taulukko" or "taulukkoa" from the count. The clauses about views hard-code "niitä", though. This holds for the single-view sentence and for the "jotka lukevat niitä" multi-view sentence. So "Poistetaan 1 taulukko: A. Samalla poistetaan näkymä V, joka lukee niitä." is ungrammatical, and the header comment even documents that wrong example. I'll derive the pronoun once from count, next to where the noun form is chosen, as "sitä" for one and "niitä" otherwise. Both view branches will use it as an argument, so the singular and plural view sentences can't drift apart. The view count only decides "näkymä/näkymää" and "lukee/lukevat", which is separate from the table count.

The header comment's example needs correcting to "lukee sitä". In the test table I'll add a case with one table, Tulorekisteri_00001_A, and a view Katsaus selecting from it in lowercase. The expected text is "Poistetaan 1 taulukko: Tulorekisteri_00001_A. Samalla poistetaan näkymä Katsaus, joka lukee sitä. Ennen poistoa otetaan varmuuskopio." The case leaves Asiakkaat behind. The lowercase reference also checks that the view is still matched to its table regardless of case.